Deleting a sprite definition, or removing the unused ones, cannot be undone today. Removing unused sprites wipes the whole undo history. Deleting a definition quietly strips history entries of the parts that showed it and blanks the sprite of deleted actors the history still keeps. A user who deletes a definition by mistake loses it for good, and often loses earlier undo steps too. Both commands should become ordinary undoable steps. Undo should bring back the definition, its attachments, the frame parts and the actor keys that used it, and the older history should stay intact.

Right now RemoveUnusedSprites erases the unreferenced entries of ani->Sprites and then calls ClearHistory. DeleteSpriteDefinition erases matching attachments with remove_if, hands off to DeleteSpriteFromActors or DeleteSpriteFromFrames, and clears the sprite out of the clipboards. It also walks History.ForEachKeptActor to null actor->Sprite. On the frame side it probably goes through History.RemovePartsOf, which strips parts showing the sprite out of every entry, drops entries left empty, and frees kept parts. So the history is kept consistent only by destroying it, and nothing records the deletion itself.

I want one history entry per deletion that owns everything that goes and gives it back on undo. In the .cpp it is TDefinitionEntry, built on the ani. Attachments are taken out one by one with their sprite and index (NoteAttachmentRemoved). The removed sprites move into the entry (Finish), and it is recorded only if Finish says something happened. Because the entry owns the definition, older entries and kept parts or actors can go on pointing at it. Those entries are older and are undone after this one, so the sprite is back in place by then. That lets me drop RemovePartsOf and ForEachKeptActor from the history.

DeleteSpriteFromFrames and DeleteSpriteFromActors need to take the entry so they can note removed parts and key changes. For actors, the sprite loss shows up as key line changes. The same TKeyLines / KeyLinesOf diff that RecordKeyEdit builds is the right form for that. I'll move TKeyLines, KeyLinesOf and a shared KeyChanges into the history header and implementation, and make RecordKeyEdit use KeyChanges. ForgetActor becomes public, probably so the entry can clear the selection and the dragged or menu key when it takes an actor out. The std::map include moves with TKeyLines. The clipboards are different: they live outside the history and do not come back on undo, so they still let go of the sprite for good.

Tests should delete a definition used by attachments, frame parts and actor keys, undo, and check that each comes back at its old index. Redo should remove them again, and LiveProblem should stay empty throughout. RemoveUnusedSprites should keep earlier entries undoable. When nothing is unused, no entry should be recorded.